The benchmark times a Shift+click over 10,000 scattered selected files, but it does not cover Ctrl+click followed by Shift+click. In that sequence the scattered rows should be kept and the Shift range added to them. The case needs timing, and the selection count should be checked.

The driver in main runs timed steps through `step(doc, label, lambda)` and prints `a.selectionCount()` after some of them. It already times a plain Shift+click on row 23 after `selectScattered(doc, files)`, and that click replaces the scattered selection. The other common gesture is missing: a Ctrl+click first, then a Shift+click. The Ctrl+click is expected to commit the scattered rows, so the Shift range is added on top of them. That path can be costly with a large scattered set, so it needs its own timing.

I call `selectScattered` again so this scenario starts from the same state. Then I time a Ctrl+click on row 25 and a Shift+click on row 15 as two separate steps, so each cost shows up on its own. The printed count is what pins the meaning. It should be about the scattered count plus the new range, not just the range. The following refresh step sends Ctrl+A, which probably resets the selection anyway, so nothing after this needs to change.